Importing a large CSV file turns the whole document into one string and every record into a list of strings before anything else happens, so a big shop export costs several times its size in memory. I want to read the records of a document one at a time, by exactly the same rules and with the same error messages as today. I also need to know where each record's bytes lie in the file, so a record can be read again later from the raw bytes instead of being kept in memory.

Today `parse` runs the whole byte array through a stateless UTF-8 `QStringDecoder`, skips a leading U+FEFF, and then walks the resulting `QString` character by character. It builds `value`, `current` and `out` as it goes, tracking `atFieldStart` and `anything` so that an empty line yields no record. Nothing in that design can stop after one record, say where a record began in the bytes, or avoid holding the decoded copy of the entire file. That is the cause: the parser owns the whole text and every field at once.

I am going to turn the loop into a `Reader` over a `QByteArrayView` that works on bytes directly. `next` returns one record at a time and records `m_begin` and `m_end`, the record's first byte and the byte after its last, leaving the line end out. A static `recordAt` re-reads a single record from a given offset. `parse` becomes a thin loop over `next`, so both paths share one set of rules. The import planning code can probably then keep only offsets and compact data per line and fetch fields back through `recordAt`. That side still needs its own look.

Working on bytes is sound because every byte that matters to the grammar (comma, quote, CR, LF) is ASCII. Those values never occur inside a multi-byte UTF-8 sequence, so a field can be cut out as bytes and decoded alone. Validity still has to be judged for the whole document up front with `isValidUtf8`, so a non-text file still fails at line 1 with "the file is not UTF-8 text." The leading byte order mark is skipped only at offset 0. Decoding each field introduces one trap: `QString::fromUtf8` drops a mark at the start of its input. A field that genuinely begins with EF BB BF would silently lose a character, so I need a small `decoded` helper that puts U+FEFF back.

For quoted fields I use `memchr` to jump to the next quote and copy each stretch into a reused `m_quoted` buffer, collapsing doubled quotes. That avoids growing a string one char at a time. Newlines inside the stretch still have to be counted the old way: LF, or a CR not followed by LF. That keeps line numbers in later errors right. Blank lines are skipped before a record starts, which replaces the `anything` flag. A line that is just a comma or a quoted empty field still yields a record. A trailing comma at end of input still yields a final empty field. When `fields` is null, `next` only checks the syntax and decodes nothing. That gives a cheap validation pass.

`recordAt` uses a private constructor that starts at an offset and skips the UTF-8 check, since the document was already validated. Its line numbers are therefore relative and only meaningful for syntax. The header needs `QByteArrayView` and `QByteArray` includes and the class declaration. The view must outlive the reader, and the header comment should say so.

Tests should pin down each record's fields together with its begin and end offsets. They should also check that `recordAt` at each `begin` gives the same fields. Cases to cover are a quoted CR LF inside a field, a leading mark with no final line break, blank lines mixed with a lone CR, a mark as the first character of a later unquoted and quoted field, and guarded formula text with doubled quotes. The existing malformed cases should also be run through a check-only `Reader` to confirm it reports the same error text as `parse`.